When the settings page is navigated with a query such as serverType or fastClose, the code that applies it reports only how many settings were written. If a write fails, for example because the disk is full or the config folder cannot be written, that failure simply disappears into a smaller count. A caller cannot tell "nothing was asked for" apart from "something was asked for and could not be saved". The result should say both how many settings were stored and how many could not be stored, so the page can tell the user their choice was not kept.

Today ApplySettingsQuery takes the text after the first "?" and splits it at every "_". It maps "serverType" and "fastClose" to their keys and calls WriteSetting for each one, and it increments an int only when the write succeeds. A recognised setting whose write fails is counted the same way as an unknown name like "x": it is not counted at all. So a return of 0 is ambiguous, which is the root of the problem. The information exists at the WriteSetting call and is thrown away there.

Returning a negative number or a bool would squeeze two facts into one value. Instead I'm returning a small struct, TAppliedSettings, with written and failed counters and a defaulted operator==, so tests can compare whole results. Inside the loop, a recognised key bumps exactly one of the two counters depending on what WriteSetting returns, and unknown names still bump neither. An address with no "?" returns the zero-initialised struct. The header comment loses its "Returns the number of settings written" sentence, and the struct documents itself. Any caller that used the int return probably needs updating to read .written and to act on .failed, and I still need to check those call sites.

In the existing navigation test, the expected value becomes TAppliedSettings{c.written, 0}, which pins that successful writes report no failures. I also want a new test that covers two ways of failing. The first uses a full-disk guard from the test support code: a query with serverType, fastClose and an unknown x must yield {0, 2}, so x is ignored and not counted as a failure. The file must keep its exact earlier bytes and values, so a failed write leaves no partial damage. After the guard ends, a plain serverType=1 must give {1, 0}, which shows that nothing sticks after recovery.

The second case replaces the config folder with a symlink to a kernel folder where no file can be created. It expects {0, 2} again, and ReadNumber for fastClose must still fall back to its default of 1.